When a connection attempt fails and the user goes on to open the network configuration window from the connect dialog, that window gives no hint of what went wrong. The administrator sees the protocol and server fields but not the failure they are meant to fix. The window should say, above the fields, that the last attempt failed, what kind of fault it was, what usually fixes it, and the server's own message. When no attempt has failed yet, nothing extra should appear.

Today TfConnect::OpenDatabase catches db::EffDatabaseError and throws the details away, leaving the error page to speak. TfConfigureNetwork is built from btnFirstOkClick with only the store, the server lister and a parent, so it has no way of knowing about the failure. I want TfConnect to keep the engine's message from the last failed attempt in a member and clear it after a successful open. Then, right after constructing the configuration window, it passes that message to a new public method, but only when the message is not empty. This keeps the window ignorant of TfConnect and leaves it usable on its own. The screenshot tool can also call the method directly.

Inside the window, the message becomes a word-wrapped, selectable label at the top of the main layout, hidden by default. I will not write my own matching of engine messages. db::explainConnectionFailure already exists for that, and I build the text from its reason, its fix when there is one, and then "The server said: " with the raw message after a blank line. The raw words matter to an administrator. Long server messages would widen the dialog, so I fix the label's width from the parent's size hint minus the layout's 18+18 margins, with 360 as the floor. The text also becomes the accessible name.

The tests should pin two things. After a cancel with no attempt made, the label is hidden. After an unreachable server, the label is visible and starts with the fixed lead-in followed by the "No server answered" reason and its fix, and it contains the server-said separator. The screenshot run should also capture a failed-password case.